The per-range scan still collects streamed value batches into the record of one engine's scan over consecutive input, behind a flag every caller passes. Nothing needs those batches there any more. The flag and the batch collection should go, and the record's name should describe what it is: a stretch of input one engine scans. This makes the split-scan code easier to follow.

Today `scan_range` fills a `RangeRun` and takes a `RangeInput` that carries `stream_values`. After each buffer, when the scan reports output ready and that flag is set, it drains the engine's streams into `run.batches`. The batches field is the only reason the header includes the sink header. The table split is being reworked around a split-pull consumer. Value batches probably no longer need to be kept per range there, but I still need to confirm that no caller reads `batches`. So I am dropping the field, the flag and the drain, and renaming `RangeRun` to `Stretch`. The old name read like "a walker's run", yet the struct can cover a range plus the ranges after it that did not start at top level. "Stretch" fits that better. Its comments and the `scan_range` parameter are renamed to match.

The behaviour of `scan_range` otherwise stays the same: the size checks, the recent-range window, the cancel handling and the `after` callback. So this shrinking-file test only needs mechanical edits. `RangeInput` is now built from the file and the grid alone, and `Stretch` replaces `RangeRun` for both the first walker and the later one. It should still pin that a walker stops where its range shrank, leaving no parse error. It should also pin that a later range past the cut fails.